When a test prints part of a line to stderr without a newline, the progress display must never draw over that unfinished text. Once the line ends, the display should reappear. Add a test that pins this down, so the final screen reads cleanly and the status line comes back afterwards.

The display loop already draws only when the text is changed, the wanted text is non-empty, and stderrAtLineStartLocked() holds. In every case it then waits on the wake condition for redraw_interval. So a partial line should block drawing until the line ends. Nothing pins that down yet. A fixture named "partial" runs one test that prints a partial line, then its end. The new test asserts that the raw stderr contains "...the start of a line, its end\r\n" and that the rendered screen keeps the name, the line, OK and the summary intact. It also counts displayDraws entries equal to "[1/1] fixture.test.prints a partial line", expecting at least two: one before the line and one after it.

The fixture probably needs a reliable way to know the display has looked at least once while the line is open, rather than sleeping for a guessed time. So I am adding a looks counter that the loop bumps on every pass, exposed as progressDisplayLooks(). A test-side helper can then wait on it. Draw count alone cannot serve, because a look that draws nothing is exactly the case in question.